The loading-screen code that reads a page's background colour is cluttered with hand-written error forwarding. Each fallible step gets its own temporary, a check, and a re-wrapped error, and then the values are dereferenced later. The same boilerplate appears across the services code, and a few lines in this file run past the line-length limit. I want this code to read as plain straight-line logic, with exactly the same behaviour: the same choice of colour, the same errors, and the same messages.

In `loading_screen_of`, `background_of` returns an expected that holds an optional colour. It yields nullopt when a colour's alpha is 0. The function calls it for the html style and then for the body style. After each call it checks for failure and returns `std::unexpected` with the error. It then picks `*root_background` if that holds a value, otherwise `*body_background`. If neither gives a colour, it returns "the page declares no background". The double dereference makes that choice harder to read than it should be.

The project is adopting a shared early-return helper, `MORVA_TRY` from `base/try.hpp`, in the app and path services. I'll use it here too rather than write a local lambda or keep the manual checks. With it, each call unwraps straight into a const optional, and the selection becomes `root_background.has_value() ? root_background : body_background`. I have to keep both calls, and in the same order. Today a failure in the body style still propagates even when the root already has a colour. Short-circuiting would quietly change which errors surface, so I'm keeping that behaviour as it is. While I'm here, I'll rewrap the `!important` check in `read_declarations` and the `inherit` check in `inherited`, because both overrun the column limit. Those edits only change layout.

Tests should pin down four cases. An error from the html style is returned unchanged. A body-style error still comes back when the html colour is valid. A fully transparent html background falls back to the body colour. When neither style has a usable colour, the function returns the existing "the page declares no background" message.